Team names are shown on the dressage result and ranking pages exactly as they are typed in the database. A name such as "<Nord>&Co A/S" can break the HTML, or be shown wrongly by the browser. Such names should appear escaped: in full in the result page's team header, and by their first word in the ranking summary.

The mixed-teams case in this test checks that the team tables open and close correctly, and that `htmlProblem` finds nothing in either page. Its team names are plain words, so they never test how a name with markup characters is written. The page writer probably puts the team name into the header cell and the ranking summary without escaping it. A name with `<`, `>` or `&` would then add stray tags or entities to the page. I will escape the name at the point where it is written into the HTML, and leave it unchanged in the data. The ranking keeps only the first word of the name. That word has to be taken from the raw text first and escaped afterwards, so that cutting on a space never splits an entity.

In the test, I rename the "Nord" team to "<Nord>&Co A/S". I assert three things. The result page has the header cell `&nbsp;&lt;Nord&gt;&amp;Co A/S` in a left-aligned cell. The ranking summary shows `*FRK*&nbsp;&lt;Nord&gt;&amp;Co`. Neither page contains the raw `<Nord>`. The existing `htmlProblem` check must still come back empty.